Saving a compiled quest script image does its own temporary-file write-and-rename, separate from the rest of the project, and there is no way to check that a write cut short still leaves the earlier file intact. I want script saving to share the project's common replace-on-success behaviour: any failure returns false and is logged, and the previous file stays whole.

Right now CScriptData::Save opens path plus ".tmp" with FileOpen, runs fwrite, fflush and fclose, and folds each result into one flag. It then converts both names to wide strings and calls FileRenameW, deleting the temporary with FileDeleteW if anything went wrong. That duplicates logic that belongs in one place. Its tests can only look for the fixed ".tmp" leftover name. They cannot produce a short write, which is the case where keeping the old file matters most. I will hand the whole job to lv::platform::WriteFileAtomically and treat anything other than EAtomicWriteResult::Ok as failure. I keep the existing "could not be written" log line and the early false for an unowned image or null path. With that, the FileUtils, TextConvert and cstdio includes are no longer needed.

Where the temporary file goes and what it is called is now the helper's business, so the tests should stop checking for "bindump.tmp" and "blocked.tmp". They still need to show that a directory in the way of the target makes Save return false, and that a normal save writes exactly GetSize() bytes. I will add a case that seeds the target with "earlier" and calls SetAtomicWriteFailAfter(100) to force a short write. It then expects Save to fail and the file to still read "earlier", and resets the hook to -1 afterwards so later tests are unaffected.